Exporting cases to birthday files silently drops information. A birthday line has no place for a time zone or coordinates, so it is read back on Beijing time, with the place looked up again by its name. A case born under another zone, under summer time, or at a custom or world place comes back different, and nothing tells the user. The export should still write every case, then name each case whose zone or place was lost, with the reason.

Right now ExportBirthdayFiles writes each record's line into the file for its category and returns the count. The skip notes only cover what was left out entirely, never what was written incompletely. I want a second kind of note that groups cases by reason, keeps each case's id and name, and is cleared in Begin along with the skip notes. The GUI prompt and the command output both show the summary, and the command's JSON gets a "lost" list. The zone check must not just compare the tz string. A case named "Asia/Shanghai" reads back correctly in 1995 but not in 1988, when summer time was in force. So for a named zone I resolve the clock at the birth moment and accept it only if it fits and the applied offset is +8. A lunar date with a named zone I count as lost rather than converting it. Cases with no named zone count as lost unless their fixed zone is Beijing. A custom province always loses its coordinates.

The test adds four cases: plain, Shanghai in 1995, Shanghai in 1988, and New York at a custom place. It expects two loss groups. Zone lists 李四 and 王五, place lists only 王五, in that exact summary text.